The "link is up" state is one global flag that any code, including tests, can flip. The window only catches up on the next idle update, and the records' own link flag can drift. The state should belong to the frame's instrument link. Commands, toolbar buttons and records should follow it the moment the port opens or vanishes.

Today the link state lives in the global g_bLinkUp. Tests set it directly, and the download test even saves and restores it so it does not leak into other cases. Because nothing owns the flag, nothing is told when it changes. The frame re-reads it only on an UpdateCommandUI pass, and GetRecordContext().m_bLinkUp is set separately. So a returning port leaves the measure commands and their buttons disabled until something else triggers a refresh. I want the state held by the frame's CInstrumentLink, which emits linkUp when it opens. The frame can then update the command UI and the record context right away, rather than leaving each caller to poll a global.

With the global gone, every test that assigned it now goes through the frame's link using a testing-only setter. In the device-information test, the setter has to come after Create(), because the frame must exist first. That ordering already holds in both spots where the test reports device info. The download test no longer needs its save and restore step, though its link-less case still needs a check that it reports "USB没有连接！". The end-to-end tests should pin down three things: vanishing clears the records' link flag, returning sets it, and inside the linkUp handler the measure-standard action and toolbar button 7 are already enabled.